The editor can only be drawn at 100%, so it is tiny on high-density screens. It should draw at larger scales (up to 300%), with pictures and text sharp at each scale. Text in particular should be rasterised at the scaled size, yet still be placed and measured in the same layout as at 100%, so controls keep their positions.

Today Font speaks plain pixels. SetSize takes the em square in pixels. Measure and CapHeight return pixels. Draw puts the baseline at a pixel position in the canvas. Canvas is becoming a picture of width by height layout units holding k by k pixels per unit, where k is the drawing scale alive when it was made. So the font has to follow the same rule: sizes, widths and positions in layout units, glyphs rasterised at size times scale. I plan to record the scale in a new mScale when SetSize or SetCellHeight runs, reading it from DrawingScale(). It is per font rather than read at draw time, because the FreeType face is sized once and the glyphs must match that size. An alternative would be callers multiplying sizes themselves, but that would spread scale arithmetic into every text style.

One edge case is drawing into a canvas whose Scale() differs from the font's mScale. The comment on Draw should state that the canvas must be of the scale the size was set at; the implementation probably needs a check. Measure should divide pixel advances by the scale so layout stays identical across scales. A test should compare Measure at scale 1 and at scale 2 or 3, expecting near-equal widths. It should also check that drawn text at k = 2 lands at twice the pixel coordinates.